The board simulator's command line can only queue one named fault at a time. That makes it hard to run a long session in which the program under test meets every kind of reply fault mixed together. I want a `chaos SEED [PERCENT]` command that spoils a given share of replies with randomly chosen faults, 5 percent by default. The same seed must give the same run, and `chaos off` must stop it. I also want a `faults` command that prints how often each fault kind was applied and how many frames were answered, so a long run can be checked afterwards.

Today, `takeFault` serves only the queue that `injectFault` fills. When the queue is empty, every reply goes out clean. The simulator also keeps no running totals. The frame log is the only record of what happened, and it is a poor basis for counting over a long run. So I need three things: a random source of faults that kicks in only when nothing is queued, per-kind counters, and a total of frames answered that is never trimmed. I'm giving the random faults their own `mt19937`, seeded by the user. The existing `rng` has a fixed seed and other users, and sharing it would make a chaos run depend on everything else that draws from it. A queued fault still wins over a random one, so scripted tests keep their meaning.

The random pick has edge cases. A bad checksum only makes sense on a checksummed reply, so on other replies I redraw instead of silently falling back to None. That keeps every drawn frame actually spoilt. Lost is a different kind of fault: the frame never arrives, so it never reaches `answer`. I leave it out of the draw by defining `kFaultKinds` as the reply faults up to LateReply. Lost stays in the counters, though, and is counted in `handleFrame`. The applied array is sized up to Lost for that reason. The percent is clamped to 0 to 100 in `setRandomFaults`. The command parser rejects anything above 100, a missing seed, extra words, and an argument to `faults`. `faultName` is needed for test messages.

The counters are read under the mutex, because the serving thread writes them. `framesAnswered` goes up once per answered frame, including frames whose fault leaves them without a reply.

The test runs `chaos 7 100` and sends `'8' 20` frames, whose replies carry a checksum, so bad checksum is a possible draw. It waits until 300 frames are answered, then records the per-kind counts. Next it re-seeds with the same values and runs up to 600. Every kind must now have exactly double its earlier count, which shows the run repeats. Every non-None kind must be above zero. None must be zero, since the rate is 100 percent. The `faults` output must list each count and end with "answered 600". After `chaos off` the test drains the line, including late replies, and checks that a version exchange comes back clean. The refused-command list gains the malformed chaos and faults forms. Separately, a Chaos plug/unplug helper gets its own test that it leaves the board plugged in.